Deleting a state in one diagram currently also deletes every same-named state in the diagrams below it, even when that state belongs to a different object or stands loose. A state is the same state only inside an object of the same name, so only those copies should be removed. Otherwise deleting one object's state silently removes unrelated states.

Right now `CascadeThingBelow` builds its `holding` set from `DiagramsBelowHolding(session, root, name)`, which keys only on the deleted thing's own name. For a state, that name, such as "on", can show up below in several ways: inside an object of the same name, inside some other object, or as a loose shape. All of these count as holding it, so all of them go. The function already receives `parentName`. I plan to look up the diagrams that hold the parent object when `parentName` is non-empty, and fall back to `name` only for things with no parent. Where the object is not present, no state of that name is touched. The per-window loop can probably stay as it is, but it still needs a look to confirm that it deletes only the state inside the matching object, not every shape named `name` in that diagram.

The test should keep a state when its object has been renamed to 'Other', keep a loose state of the same name, and keep the state above. It should still remove the state inside a correctly named copy of the object. The shared benchmark fixture also gets a "clean" state in another object each diagram, so the cascade path faces that case there too, and `kRows` has to count those rows.